The program's startup still wires in a do-nothing alarm notifier, so alarms the user sets are never handed to the system's notification service and never fire once the program is closed. The running program should register its alarms with that service, so wake-ups actually happen.

Right now Startup constructs m_notifier as a NullAlarmNotifier. Its own comment says it is meant for tools and tests, and for the program only until a notification service exists. That service now exists as ServiceAlarmNotifier, so Startup should build that instead. The notifier needs to tell the service which executable to launch when an alarm is due, so it takes the full path of the running binary. ProgramDirectory only exposes executableDir, which returns the parent folder, or "." when /proc/self/exe can't be read.

Rebuilding the path from that folder would lose the file name and would turn the failure case into a bogus "./…" path. So I'm adding executablePath, which returns the full path or an empty string when unknown. executableDir becomes a thin wrapper over it and keeps its "." fallback. The notifier probably has to handle an empty path itself. NullAlarmNotifier stays for tools and tests, and its comment needs trimming. A test should check that executableDir still falls back to "." and that executablePath agrees with it. The startup tests should keep using an injected null notifier, so they never touch the real service.